The network sheet detector reports its raw agreement score as the candidate's confidence. That score runs high even for a poor outline when most of the picture is plain surface. Its confidence should read like the other detectors', so that weak outlines do not pass as sure ones.

Today networkSheetIn refines the network's outline, rejects it if it is not convex, and returns one PaperCandidate whose confidence is simply agreement(chances, c, size). The agreement measure stays high whenever most of the picture is surface, whether or not the outline is right, so a near-guess scores close to one. The detectors are now fed from a single sighting, and the rectangle path probably keeps the sheet only where it is as sure as the rectangle detector's options ask. A raw score that never drops means that bar does nothing.

I will rescale the score linearly rather than rework agreement itself. At 0.8 and below the confidence is 0, at 0.9 it is one half, and at 1.0 it is 1, clamped to the range 0 to 1. A test should pin down those three points and show that a convex outline whose agreement is under 0.8 still comes back with confidence zero. I still need to check the thresholds in the callers against the new scale.